In glyph mode the dump map shows its table of glyphs as one long column running down the left of the view. On a wide window most of the space stays empty, and you scroll far to see more of the file. The band map already flows its bands into side-by-side columns, using the Columns spin box. In glyph mode that control is greyed out. The glyph table should obey the same Columns setting: rows flow down one column and on into the next, either as many columns as fit or a chosen count. When the columns are wider than the view, a way to scroll across them is needed.

Today the glyph view's geometry is one column of rows. visibleRows is the view height divided by the cell height, and rowsShown rounds that up for painting. setTopRow shifts the whole widget with scroll(0, dy) when the step is shorter than rowsShown. renderRows decodes a run of rows starting at the frame's left edge. There is only one scroll bar, down_, and the holder disables MapColumns whenever glyph mode is on. Nothing maps a flat row index onto several columns.

The band map already solves this with MapFlow, so I want to reuse it rather than invent a second layout. A GlyphFlow type wraps MapFlow around the glyph geometry, treating each table row as a band perRow cells wide. The view keeps a columnChoice_ and a flow_, and rebuilds the flow in rebuild() from the choice and the widget size. visibleRows then just asks the flow. setColumns clamps the choice to 0..MapFlow::MaxColumns, rebuilds and emits topRowChanged, because the rows in view change. A fixed column count can be wider than the widget, so I add a horizontal offset left_, clamped by lastLeft(), and a second optional scroll bar, across_. I replace setScrollBar with setScrollBars(down, across). The across bar shows only when lastLeft() is above zero and the view itself is not hidden.

Scrolling is the tricky case. With a short step, the view can no longer shift as one piece. Each column moves on its own, via a columnRect clipped to the view. Rows that leave the top of one column must reappear at the foot of the column before it, so those rows and the seam lines need repainting. Outlines and marks reach a pixel past a glyph, so the seam where moved rows meet new ones is painted again. The short-step limit becomes bandsPerColumn instead of rowsShown. renderRows takes a from/to pixel range across, and DecodeGlyphCells gains a left parameter, so a column scrolled across renders only its visible slice. The hit-testing paths probably need glyphAt and glyphBox from the flow, and showGlyph should still bring a row into view; those need a look.

Tests should pin down several things. With choice 0 the column count follows the width. visibleRows counts whole rows across all columns and is at least 1. Glyph hit-testing returns nothing in the gaps and below a column's rows. A one-row step paints the same result as a full repaint. lastLeft stays zero when the columns fit. Changing the column count keeps top_ within lastTop().